The concurrent-login benchmark reports logins per second for 20 clients logging in at once. That number is misleading. The server accepts only a limited number of connections from one address, so some clients are refused, wait and reconnect, and the timing mostly measures that pause. The clock also runs while clients are still connecting. Any non-zero user id counts as a good login, and a client that stops at the deadline is not reported. The figure should measure only logins by clients that are all connected. Each login should be confirmed as ivanov's, and anything short of every requested login should be flagged.

Today BM_ConcurrentLogins creates one LoginThread per client, starts a QElapsedTimer, and then starts the threads. Each thread connects inside its own run(). Then it calls checkUser for ivanov until it reaches its count or its deadline. It counts a login as done whenever the returned id is non-zero. The main thread pumps events while threads run, because the server answers on this thread's event loop. Afterwards the benchmark only reports an error when some thread has failed logins.

The main distortion is the client count. The server caps connections from one address, and maxConnectionsPerPeer sets that cap to 16. With 20 clients all on loopback, the extra ones are refused and try again a second later. The elapsed time then carries that pause, so logins per second says little about the server. I could raise the server's limit for the benchmark instead. But the benchmark should measure the server as configured, so I bring the client count down to 16 in the Args and in the header comment. I also record in a comment why the count is bounded.

The second distortion is that connection setup falls inside the measured span. I split the thread's work into two phases. First it connects and sets a connected flag, or a gaveUp flag if waitConnection fails. Then it spins on a shared std::atomic<bool> go, with a short usleep, before the login loop. The main thread pumps events until every thread is either connected or has given up. It has to pump events, because the connections are accepted on its own event loop; without that the threads would never become connected. Only then does it start the clock and set go. The gaveUp flag matters: without it, one client that cannot connect would make the main thread wait forever. The go flag lives on the stack of each iteration. That is fine because every thread is waited on before the iteration ends, but the threads must hold it by reference, not copy it.

Checking only that the id is non-zero accepts any user. I ask usersHelper->checkUser once up front for the id ivanov's password maps to. If that id is 0, the setup is broken, and the benchmark should skip with an error rather than time failures. Each thread then counts a login only if the returned id equals that expected id and the user name matches ivanov's. Everything else goes into failed.

A thread that hits its 30-second deadline ends with done below its count but failed at zero, and today that passes silently. So the end-of-iteration check also flags any thread whose done differs from loginsPerClient, and the message now says a login failed or was not made. A thread that gave up already sets failed to the full count, so it is reported too.

What the run should pin down is its own checks. All 16 clients connect before the clock starts, and none is refused and retried. Every client completes exactly its 10 logins as ivanov within the deadline. If any of that breaks, the iteration is marked with the error instead of producing a rate.